Every batch request loads the same table files again, and each load rewrites every value those files stand for into the tables, even when the bytes have not changed. On a large batch this is wasted work. A reload of unchanged files should leave alone the values the tables already hold. It must still follow every change of a file. It must also restore values that another load wrote at the same place in between.

Today the parse of a file is cached by key and bytes, but the writers (write_stage_date_table, write_interception_table and the picture writer) copy every row on every load. Nothing records what a place of the tables currently holds, so skipping by file key alone would be wrong. The other compartment's tables loaded under this compartment's tag write the same Interception_Prozent row. Another location's file at the same location index writes the same Stadium_Datum slice. I would rather track what each place holds. In TableCache I keep a stamp per place. For stage dates that is per compartment and location index. Interception gets one per compartment, and moegliches_Stadium and Bild_Nummer each get a single one. Each stamp is the stamp of the parse whose value was written there. The cache has to hand out that stamp with each value.

A write then runs only when the stamp differs. I clear the stamp before writing and set it only once the write is whole, so a Fault halfway leaves the place unknown. This holds only if nothing but the loaders writes these places. The existing test that pokes the tables directly between reloads has to change. It should instead interleave loads of other compartments and locations and assert that each reload still gives the file's values.

The stage names, opening codes, crop count and export data are set by every load anyway. So I split the stage-date writer into a names-and-codes part and a dates part. The interception writer gets a way to skip Interception_Prozent and moegliches_Stadium independently, because those two have different places and different stamps.